A fresh data file gets a last-close stamp a fixed span, about a day, before now, whatever the time of day. The first day close can then count days that have not ended. The stamp should mark the latest local midnight so only real days count.

Today the defaults set last_close_stamp to FileTimeHigh() minus kFreshLastCloseLag, which is 201 units. One unit is 2^32 × 100 ns, about 429.5 s, so 201 units is roughly a day. The lag is the same at any hour, so the stamp does not line up with a day boundary. That matters more now that the day check also compares stamps when the day number is unchanged. I want to subtract the time since midnight instead. I take seconds from now's hour, minute and second, clamp them to 0 through 86,400, scale to file-time units, and shift right by 32. Only the high word is known, so truncation can leave the stamp up to one unit after midnight. That errs toward fewer days, never more.

ClearRunningState must pass clock.Now(). The expected defaults at noon change to 100 units back, both in the settings test and in the byte layout test. A new test should pin the unit boundary: 0:07:09 gives 0 units back, 0:07:10 gives 1, 9:00 gives 75, 23:59:59 gives 201.